The header comment describing how every correction runs is out of date. It says the transaction runs on gCNT, without mentioning that the tables are locked against writers first. It says the list is reloaded by the run itself, when the caller now shows it again. It points to undo.cpp for how pending journal entries are settled. The comment should describe the course as it actually runs, so maintainers are not misled.

The comment at the top of CorrectionRun is the only map of the course a correction takes, and several of its statements no longer match. It names gCNT as the connection the transaction runs on, rather than speaking of the store. It also says nothing about the tables being locked against writers before the guards run, which matters for anyone reasoning about the till waits described further down. It ends the first paragraph by saying the list is reloaded, but showing the list again is probably now the caller's job. And it sends the reader to undo.cpp for the settling of pending entries by their audit row, where history.cpp is probably the right place. I still need to confirm in the code that the lock, the caller's reload and history.cpp all hold before writing them down.

I'll reword only those sentences and leave the rest of the account alone: the savepoint around the audit record, the journal ordering, and the commit-error case that leaves an entry pending. Being documentation, it needs no test, but I should check that no other comment still cites undo.cpp for the settling rule.